When a calculation has full MO coefficients but no basis set, populations, bond orders, valences and composition reports are refused with "this calculation has no basis set". They can be done without a basis. Only densities evaluated in space truly need one, so only densities should be refused for that reason.

Right now OrbitalAnalysisProblem returns, in order, a missing-coefficients problem, then a missing-orbitals problem ("only N of M orbitals were printed"), then "this calculation has no basis set" if Basis() is null or empty. Every caller gets that last refusal. But the AO-basis analyses can take the overlap from the basis or, when there is none, from the full coefficient matrix. So the basis check should apply only when the caller evaluates values in space. I'll add a needBasis parameter that defaults to false, so existing callers stop rejecting basis-less units without any edits. The density tool's GetDensJob passes true for total and spin densities.

The header comment needs rewording to say which message depends on the flag. Other callers should probably be checked for any that evaluate grids and also need true. Tests should check three cases. A unit with coefficients and no basis gives an empty string by default and the basis message with true. A unit with missing orbitals still reports that problem first.